The percent-encoding of a single path segment is written twice. Once it encodes playlist lines into track addresses, and once it encodes nicks into club paths. The two copies are identical byte for byte, but nothing keeps them in step. One shared encoder should serve both callers, so that a future fix to the rules reaches both, and the encoded output should not change.

Right now the playlist code has its own public `PercentEncode`, declared in its header next to `ParsePlaylist`. The club code has a file-local `PathSegment` in an anonymous namespace, with a comment saying it keeps a nick from reaching another folder or adding a query. Both keep A–Z, a–z, 0–9 and `-` `.` `_` `~` as they are, and write every other byte as `%` followed by two uppercase hex digits. The only difference is style: `0xF` versus `15`, and testing `c` versus the unsigned byte for the punctuation. So the output is the same.

I'll move a single `PathSegment` into a shared utility header and include it in both places. `ParsePlaylist` builds `musicBase + PathSegment(line)` instead. I'll drop `PercentEncode` from the header and from this file, and delete the local copy in the club code. I'm keeping the club name because it describes the purpose: one path segment, so `/`, `?` and `%` have to be escaped. I'd rather not leave `PercentEncode` in place as a wrapper, because that keeps two names for one job. Any other callers of `PercentEncode` still need a look before it goes. The header comment on `ParsePlaylist` ("percent-encoded") stays accurate.

Tests should pin down the shared function directly. Unreserved bytes should pass through unchanged. `/`, `~`-adjacent spaces, `%`, and high bytes should encode with uppercase hex, for example 0xFF becoming `%FF`. A playlist line that contains `~` and spaces should still produce the same track URL as before.